The module sources break the project's formatting conventions. Include lists are out of alphabetical order, and the method dispatch tables are packed by hand into columns. Everything should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In this file, the quoted include "frame/catalogue_exports.h" comes before "element_run.h", so the list is not sorted. Also, kRunFunctions is laid out in hand-aligned rows of several entries. Neither problem changes behaviour, but the formatter would rewrite both. My plan is to move the frame include after element_run.h and to put the fourteen RunFn entries one per line. I will keep the order of the functions exactly as it is, because the array index is the method handle. The static_assert against kMethodCount stays and keeps the count honest.

The sibling modules have the same drift: misordered frame includes, tables packed by hand, a one-line function that was split, and misaligned trailing comments. I am reformatting them in the same pass so the whole project agrees. Nothing in the logic changes. The check is that the build still passes the size assertions and that the formatter reports no diff.